Two launch-time behaviours are not pinned down. First, when the stored defaults hold a phone number and a password but no access token, the app should still treat the user as signed out. It should open on the tabs in their signed-out state and send no request, including no task-prompt call. Second, when the system issues a memory warning, the shared picture loader should drop every image it holds in memory and end any loads still running, so that their callbacks never fire. Without tests, either rule could quietly regress.

The startup fixture already checks that a user who logged out starts on the tabs signed out, with no queued downloads. It does not cover the in-between case where `myName` and `password` are stored but the token is missing. I want launch to follow the same rule as `KQUser`: no token means not signed in. So I plan a test that stores `SandboxProcess::kDemoPhone` and a password, then launches. It checks four things: `tabBarVC()` exists, it is the window's root view controller, `isLogin()` is false, and the download manager's request list is empty. Some work could be posted to the event loop rather than sent during launch, so I process events and then assert the sandbox logged nothing for `/Prompt/TaskPrompt`.

The second gap is the memory warning. The picture loader keeps images in memory and runs network loads. A warning should free both kinds of resource. It should not only clear the cache while old loads keep running and later deliver into views that may be gone. I need a test that can tell "cache emptied" apart from "load finished", and "load cancelled" apart from "load slow". A local canned HTTP server fits. It serves one fixed red PNG at `/kept.png`. It holds `/slow.png` open, counts its requests, and reports connections the client abandons. That avoids depending on the sandbox for image bytes and gives exact control over timing.

The test has a strict order. It loads `/kept.png` and waits for a non-null image, so the picture is now in memory. It starts `/slow.png` and waits until the server has seen exactly one request for it. Then it calls the application's memory-warning simulation. It waits for the server to count one abandoned connection, then releases the held reply. After processing events, the slow completion must not have run. For the cache I use one probe: a cached picture completes before `load()` returns. So a fresh load of `/kept.png` must leave its flag false right after the call, which means the cache really was emptied. It must still become true later, which means the loader works after the warning.

Edge cases I watch for: the held URL must be released, or the server could keep a socket open while the test tears down. The waits use a 15000 ms limit so a slow machine does not cause false failures. The kept and slow loads each use their own owner `QObject` so the two loads stay separate.

The file needs includes for `ImageLoader`, `Application` and the canned server support header. I still need to confirm that the loader actually responds to the application's memory warning by clearing its cache and aborting pending replies. I also need to check that the launch path consults `KQUser`'s token rule instead of only checking for a stored name. If either is missing, the app code changes alongside these tests.